The release-version ordering test is out of step with the project's formatting rules. One trailing comment is misaligned with the comments around it, and the build-metadata assertion runs past the column limit. Bring the test in line with the formatter so format checks stay clean and the table reads evenly.

The OrdersVersions test has a table of older/newer version pairs, and some rows carry trailing comments. The comment on the "1.0.0-RC" versus "1.0.0-rc" row ("bytes: capitals first") sits two columns further right than the comment on the long-digit-runs row above it. That is probably left over from an edit, and a formatter would realign it. After the loop, the build-metadata check compares "2.2.0+a" with "2.2.0+b" and expects 0. All of that is one long line, which is most likely over the configured column limit.

This is whitespace-only work. I realign the comment and split the EXPECT_EQ so the compareReleaseVersions call and the expected 0 go on their own lines, the layout the formatter would produce. The test cases, the expected values and the assertions stay exactly the same. Running the formatter over the file is the real check. The tests should still pass unchanged, because no behaviour is touched.